The work-plan window (TfrmPiano) belongs to another library, so the main window can never open it: its menu item and toolbar button stay disabled for good. Other libraries need a way to create their long-lived windows once the main window exists and hook them to its commands, without the interface library depending on them.

Right now AvviaInterfaccia takes only the application and the data module. It prepares the interface, builds TfrmPresenze, maximises it and runs the loop, and it gives no caller a chance to touch the window before it shows. The command handlers for windows from other modules, such as itmPianodiLavClick, are empty, and their actions stay disabled. Making the interface library include TfrmPiano would invert the dependency, so the caller has to supply the window instead. I'll add an optional std::function<void(TfrmPresenze&)> parameter that defaults to empty, so existing callers still compile. The parameter is called only if it is set, after the main window is built and before showMaximized. The header also needs <functional> and a forward declaration of TfrmPresenze.

For this to work, TfrmPresenze needs a registration point, RegistraComando. It enables the actions named "itm"/"btn" plus the name and stores the callback, and itmPianodiLavClick runs the stored callback through apriRegistrato. A test should check two things: with no callback, behaviour is unchanged; with one, it runs exactly once, before the window is shown, and the registered command becomes enabled.